Nothing stops the same account file from being open in two places at once, whether two windows of this program or two running copies. Each can save over the other and silently lose entries. Opening a file another copy holds should warn and offer a read-only view or cancel. Saving a file that changed on disk should ask before overwriting. Save As onto a file in use elsewhere should be refused. Creating a new account under a name already in use should be blocked too.

Today AccountState carries the entries, password, path and file name, along with the starting balance, sort mode and scroll positions. OpenAccount reads the file and reports Created, Opened or Failed. SaveAccount writes straight to state.path. SaveAccountAs writes wherever the dialog points. Nothing records whether someone else has the file or whether it changed since we read it.

I want each state to own an AccountGuard that holds the lock and what the file looked like when last read or saved. OpenAccount claims the lock before reading. If the user declines the offer to open a locked file, it needs a distinct Cancelled outcome, so the window can give up quietly without the "Could not read file" message. A failed read has to reset the guard so no lock lingers. SaveAccount checks MaySave first, which covers the read-only case and a file changed on disk, and records NoteSaved after writing. Save As is the subtle case. Another window in this same process would not show up through the cross-process lock, so I pass an optional OpenElsewhere callback that the frame can answer from its window list. Saving under the account's own file again counts as a plain Save. Any other target is claimed into a fresh AccountLock, which replaces the old one only after the write succeeds, and that also clears the read-only state. The New Account dialog gets a similar pathInUse callback.

The window must treat Cancelled like Failed, disable Save and mark the title "[Read-Only]" when read-only. Tests should pin down the following. A declined open returns Cancelled with an empty path. A read-only save returns 0 without writing. Save As onto a path another window has open is refused. A failed Save As keeps the old lock.